The generated album page hands the movie to the Ruffle player as a bare relative address. The player resolves that address against its own folder, pictavo-player/, not against the page, so the movie is not found. The page should load the movie that sits beside it, and the command-line test that checks which files the page names needs to follow.

Today AlbumPageText writes a script line that calls player.ruffle().load with the escaped movie name as a plain string, for example "my%20album.swf". The player probably resolves relative addresses from the folder its script lives in, which is pictavo-player/ next to the page, so the movie is looked up in the wrong place. One fix is to write an absolute address into the page at generation time, but the page has to work from any host and from the local preview server. So I resolve the name in the browser, with new URL(movie, document.baseURI).href, which ties it to the page's own location. The movie name stays escaped the same way.

The test in WritesAPageThatNamesFilesBesideIt pulls every name the page references with a regex that matches src=" or load(". The load call now opens with new URL(, so that second alternative must change to new URL\(". The expected list stays as the player script and then the movie, "pictavo-player/ruffle.js" and "my%20album.swf", still in that order and still relative.